Several source and test files don't match the project's clang-format style: continuation parameters, wrapped `+` operands, constructor initializer lists, braced lists and long `QVERIFY2` calls are aligned or wrapped differently. Reformat them so the formatter reports nothing, with no change in behaviour.

In `formatTrackerText`, the continued parameter line (`int yDecimals, const QString &yUnit`) is indented less than the opening parenthesis of the parameter list. The second operand of the return concatenation sits at a plain four-space continuation instead of lining up under the start of the expression. The header declaration has the same parameter misalignment. The formatter's rules align continued parameters with the open paren and align wrapped binary operands with the first operand, so running clang-format over these spots gives exactly that. It is better to do this than to hand-adjust only the lines a reviewer spotted, because the same rules also touch the test files. There they re-wrap the initializer lists, one per line or in aligned columns, put constructor initializers on leading-comma lines, break long `QVERIFY2` calls, and drop a stray blank line.

Nothing semantic should move. Tokens, string literals and argument order all stay the same. The `.join('|')` chain and the `QString::arg` chains still evaluate the same way. The check is therefore that the build and existing tests pass unchanged, and that a clang-format dry run reports no further edits.